When Find lands on a match inside a table cell, the form drops the previous selection and only scrolls the cell's line into view. Nothing highlights the found text, so the user cannot see which word matched. A match in a cell should be selected in that cell, just like a match in the main text. Matches in cells that are not laid out should still be scrolled to.

ShowSearchHit works in two ways today. For a hit in the view's own document it calls SetSelectionBounds and measures with GetPosDocRect. For any other container it calls Deselect and measures with RVSubDocDrawItemRect, because selection could only live in the main document. The view can now hold a selection in any container: SetSelectionBounds has an overload that takes the container, and it selects nothing for a cell the view does not show. So the split is no longer needed. I pass Hit.Data, or the document when Hit.Data is null, and always measure with RVSubDocDrawItemRect. A cell that is not laid out is then handled the same way as before: no selection, but the view scrolls to where its table stands. The scrolling step (a third down the window when the rectangle is off screen) stays as it is.

I still need to check that RVSubDocDrawItemRect gives the right rectangle when the sub-document is the root document itself, since it now replaces GetPosDocRect there. A null Hit.Data used to deselect and return. Now it selects those positions in the main document before returning, so I should check whether a null Hit.Data can reach this point. Tests should cover three cases. A match in a laid-out cell should become the selection, with that cell as SelectionContainer. A match in a cell that is not laid out should leave nothing selected but still scroll. A match in the main text should still be selected and scrolled into view.